If a device crashes and is started again before its peer's liveness time-out runs out, the peer still sees it as online throughout. Nothing on the peer side asks it for changes again. Whatever the device finds changed at its start (files edited or created while it was down) is announced before the peer's subscriber has reconnected, so the peer never receives it. The peer's copy of the paired folder stays stale until some later unrelated event. Changes found at a restart should reach such a peer without any further action.

Today the publisher's poll loop hands monitor events from the SUB socket to `SubscriberConnections::takeEvents`. That method only keeps a map of connections by file descriptor: it records one on a connected event and drops it on a disconnected event. Nothing reacts to a publisher being reached again. The peer's only cue to pull is the device coming online, and that cue never fires when the restart falls inside the liveness time-out. Meanwhile the restarted device's startup announcements go to a socket its peer has not rejoined yet, so they are lost.

I want the subscriber side to notice that it has reached a publisher again and then pull from that device. The existing connected event comes too early: the ZeroMQ handshake may not be done yet. So I'll also monitor `ZMQ_EVENT_HANDSHAKE_SUCCEEDED` and have `takeEvents` return the endpoints that completed it. The publisher matches those endpoints against the `pubUri` of trusted entries in `devicesMap_` while holding `devicesLock_`. It then pulls every local pairing whose remote copy lives on one of those devices with `SyncEngine::pullOnce`. The pull has to run on the global dispatch queue, not in the socket thread, because it is slow and may throw. Each pairing's failure is caught and logged on its own so one bad pairing does not stop the rest. The first connection also completes a handshake, so this will pull then as well, which is harmless. Untrusted devices are skipped.

The end-to-end test needs two peers with a long online time-out. It syncs a file, kills the first peer, edits that file and creates another while it is down, then restarts it. Next it asserts that the second peer still shows the first as online; otherwise the test proves nothing. Finally it waits for both files to arrive.